The soak harness decides how long a write may take by checking the firmware version against a bare 12, while the rest of the link code is moving to shared wire and version definitions. The per-byte allowance should follow that shared knowledge of which firmware acknowledges image bytes, so the threshold cannot drift.

Today WriteLimit in Soak takes the size of the working image and picks a per-byte cost. The condition is FirmwareVersion < 12. Below that it allows 2 * link_timing::kOldByteGapMs + 2 per byte, because each byte is followed by "\n" with a pause after each. Otherwise it allows 4. It then adds the ack-wait and final-save ticks, the retry budget built from kByteAttempts and kByteAckTicks, and a 1000 ms margin. The gap already comes from link_timing. The literal 12 is the one piece of protocol knowledge still hard-coded here. Other code is being pointed at shared constants too: the simulator options now use wire::kAck and link_timing::kOldByteGapMs, and the matchers now take their strings from wire.

I'll ask versions::AcknowledgedBytes(FirmwareVersion) instead, and swap the branches so the acknowledged case reads first. I prefer a named predicate to a shared "first acked version" constant because the question is about behaviour, not a number. It probably needs to exist or be checked in the versions header. A test should pin that version 11 gets the old-style allowance and 12 gets 4 ms per byte, so the boundary stays where it is.